When the disk is full, the file-backed cloud key-value store can lose data. A failed flush can still replace the store's file with a cut-short one. When the existing file is damaged, the copy that is meant to keep it aside can also end up incomplete. What I want is this: a write that meets a full disk leaves both the store's file and any kept copy exactly as they were. The failure should be logged with the system's real reason. Once space is free again, the write should be retried and should succeed. Otherwise another writer's values can be lost for good.

Today `FileCloudKeyValueStore::flush` and `keepUnreadableFile` each open a `QSaveFile`, write the bytes, and call `commit()`. `write()` only fills Qt's buffer, so it reports every byte as taken even when the disk has no room. The real write happens inside `commit()`, and `commit()` renames the temporary file over the target even when flushing that buffer failed. `Transcript::save` already carries a comment about exactly this. On a full disk, store.json or the aside copy can therefore be swapped for a truncated file. The logged error also may not say "No space left on device".

`Transcript::save` already does this correctly: it writes, then calls `flush()` and checks it, cancels on failure, and only then commits. I don't want to copy that sequence into two more places. I'll move it into one helper in `AppPaths` that returns the system's reason on failure and nothing on success. `Transcript::save` and both store paths will call it, and the `QSaveFile` includes can go from those files. The app's studio and recording lists are probably saved the same fragile way. That still needs a look, and I'll add a matching full-disk test for `AppState`.

Edge cases. On failure, `cancelWriting()` must remove the temporary file, so no stray file stays in the folder. In the damaged-file case, keeping the aside copy is the step that fails. Its log line should be the only "⚠️ Could not " line, and the main file must not be touched. Retry relies on `m_writeTimer` being restarted, and for the damaged case the retry has to keep the copy aside first. The message wording stays as it is; only the reason after the colon changes.

The test runs in private mounts with a 1 MiB tmpfs over the store's folder. It needs a new support function that fills the file system page by page, writing unbuffered until a write comes up short, and returns the filler's path. The test has two cases, one readable and one damaged. For each, I check that `flush()` returns false and that the captured line reads exactly the message followed by ": No space left on device". The file's bytes must be unchanged, and the folder must hold only the filler and store.json. After the filler is removed, the new value must appear. In the damaged case there must be exactly one aside copy holding the old bytes; in the readable case there must be none.